The tests for the capacity and compare commands of the command-line tool carry their own private copy of the run-the-CLI helper and the write-a-temporary-file helper, which other CLI test files probably duplicate too. Most of their output checks only ask whether some fragment appears anywhere in the output. A null field missing from the JSON, a usury block attached to the wrong loan, or a truncated error message would still pass. I want these tests to use the project's shared test helpers and to check each relevant piece of output exactly, so that regressions in wording or placement are caught.

Right now the file defines its own Execution struct, an Execute function that calls ExecuteCli with a French locale, the date 2026-02-01 and an empty Module, and an EcritFichier helper that writes bytes into a QTemporaryDir. Other CLI tests probably need exactly the same plumbing. I want a single definition, so this file should include the shared header (DocumentsDuPlan.h) and bring in amortix::sortiecli. Execute, EcritDansLeDossier and a line extractor, Depuis, should come from there. Before dropping the local copies, I need to check that the shared Execute uses the same locale and date, because every expected figure here depends on them.

The bigger problem is the assertions. In the JSON refusal case, the test only looks for "budget": null and for the error text, so the other figures could quietly become non-null. In the compare case, it searches for "usury ... false}" and "usury ... true}" anywhere in the output. That proves neither which document each verdict belongs to nor that the object closes where it should. The text case and the usury-table refusal have the same weakness, since they match substrings inside longer output. The check that no usury line appears uses find == npos, which gives no useful message when it fails.

My plan is to compare from a marker to the end of its line. Depuis probably returns the text from the first occurrence of the marker up to the line break, and "(absent)" when the marker is missing. That is why the expected text line has no trailing newline and the absent case compares against "(absent)". With this helper I can pin the whole first line of the failed JSON: budget, amount, payment, debt_ratio, rest_to_live, total_cost and taeg all null. I can also pin the error line, including the closing brace. For compare, the first usury occurrence must read false and end with "}}". Calling Depuis again, starting after the "b.amx" key, lets me assert that the second document's usury reads true. The first "taeg" must be 4,91 %, which covers the 4,00 % offer. For the incomplete table, the error line starting at "Erreur" should be the full message: "Erreur 1 : La table des taux d'usure ne donne pas le taux « prêt relais »."

One alternative is to compare the entire output of every call, as FiguresEnJson already does. For compare that would tie the test to unrelated columns, so a line-level exact match is the better balance. Nested find calls would still allow matches across lines, which is the weakness I am trying to remove.

Edge cases matter here. Depuis must look for the first occurrence, otherwise the false/true ordering check means nothing. The truncated table is built from the constant up to "pret-relais", so the first missing rate is the bridge-loan one that the message names. I'll rename TableEnVigueur to Usure for brevity. The usage loop can drop SCOPED_TRACE in favour of streaming the joined arguments into the expectation, with a local alias L to keep the list compact. The FiguresEnJson expectation stays byte for byte the same and is only reflowed.

The tests should pin down the following: exact null figures and the error line for an invalid ratio, the usage status for each bad combination of arguments, each offer's own usury verdict against the 5,13 % ceiling, the consumer-credit ceiling line at 8,67 %, no usury line when no kind is given, and the full refusal message when the table is incomplete.